The CSV tests split reading and writing into separate cases, and the writing case sits at the end of the file, away from the parsing checks it depends on. Writing a table is only useful if the same module can read the result back, so the first test should cover both: parsing quoted fields and every line end, and writing a table with a decimal comma, doubled quotes, an empty column and a German date, then reading it back. All existing expectations must stay exactly as strict. This matches how related IBAN and member-list tests are being grouped.

Right now the first CSV test only parses. It checks that semicolon-separated input with doubled quotes, an empty trailing field, an embedded newline inside quotes, and the line ends CRLF, LF and a lone CR comes out as the expected CsvRows. A separate test, WritesDecimalCommaAndQuotesWhatNeedsIt, builds a 1×4 Table, writes it with TableToCsv and the headers Betrag, Zweck, an empty one and Datum, compares the exact text, and parses it back. That round trip already reads what was written, so it belongs with the parsing test rather than standing alone after TextToTableMatchesParsedRows.

I will move the writing checks into the first test, below a short comment, and rename that test so its name says it also writes what it reads. The expectations stay the same. 12.5 becomes "12,5". The text "Zeile 1","Zeile 2" is wrapped in quotes with every inner quote doubled. The untouched third cell is an empty field. The date 2026-03-16 is written as 16.03.2026. Each line ends in CRLF. I can drop the named local `back` and index the result of CsvToTable(ParseCsv(csv), 2) directly at (1, 2). It must still equal the original string, quotes and commas included, because that cell is the hardest one to round-trip. The other three cells are checked only in written form.

Apart from the test name, nothing about the parsing assertion changes. The quote-error check in the text-to-table test stays where it is. That test still ends with the quote-error check after its loop. No production code is touched. The IBAN split/build tests and the member-list tests are being grouped the same way, so the suite follows one pattern.